Under the log link, the parallel round path bounds leaf steps only on the rows a tree's values came from. An audited tree's values are refitted on all its rows, audit rows included, and an honest tree's values move its split rows too. Those other rows escape the bound, so predictions can overshoot their labels. The bound should cover every row a tree's values move.

Right now `build_round_item` gives back only `result.rows`. That is the estimation rows for an honest item that has some, and otherwise the split rows, which for an audited item means just the split part. `run_parallel_round` then hands `result.rows` to the chain as both `split_rows` and `tree_rows`. So the Poisson bound never sees an audited item's audit rows. It also never sees an honest item's split rows, even though the estimated values move them.

I'll have the item report its own full rows, but only when they differ from `rows`. That is an audited item (`taken == ItemRows::kAudit`) or an honest one. I'll also set an `audited` flag. The row list stays empty in every other case, so the caller falls back to `rows` and no copy is made. The caller then passes these rows on as `tree_rows` and sets `audit_rows_drawn`. Tests should check that an audited item reports `audited` with `tree_rows` equal to all of its drawn rows, and that a non-audited item leaves `tree_rows` empty.